Several values that the device session's handlers and the interface pass around cannot be resolved by their type names at start-up: lists of 32-bit unsigned integers, lists of URLs, vectors of doubles, and the auto-learn evaluation's error outcome. When such a value crosses a queued connection or reaches the interface, it can fail to arrive, so the automatic setup's outcome can be lost. Every one of these types should be known under the exact name its signals use, and each should map to the same type as its C++ counterpart. The start-up's registration step is also due to reflect the shell headers' new subfolder layout, and its name should no longer suggest it registers only QML types.

Today `registerStudioQmlTypes` registers the promise metatypes, `Result`, the tasks, the list models, `DeviceFilePtr` and the QML types such as the device history model under the name the interface expects. It is called from `runKivoStudio` after `WakeLock` is registered and the YubiKey token backend is pushed onto `Vexa::Token::sBackends`. The interface tests' setup also calls it before their own test types. Nothing in it names `QList<uint32_t>`, `QList<QUrl>`, `QVector<double>` or the auto-learn `ProcessError`. Those are the types the handlers' signals and the automatic setup carry.

The cause is that a queued connection resolves argument types through the metatype system by their normalized names. A typedef spelling like `uint32_t` inside a template, or an enum nested in `AutoLearn::Algorithm`, is probably not found under the signature's name unless it is registered under that alias. So I register each under the exact string the signals use, next to the other handler-related types: the lists before `DeviceFilePtr`, the auto-learn outcome just after it and before the history model. Registering in `main` rather than at each emitting class keeps all names in the one place the header describes. `QVariant::fromValue` on `ProcessError` also needs the enum declared as a metatype. Its header, `setup/autolearn_algorithm.h`, still needs a look to confirm that. This file needs that header and `<QUrl>` included.

The function now registers plain metatypes as well as QML types, so the old name misleads. I am renaming it to `registerStudioTypes`. I also move its declaration in `studio.h` above `runKivoStudio`, with a comment saying it covers what the interface creates and what queued signals carry. That comment also says it is called once per process before the first engine, by `runKivoStudio` and the interface tests. The quick test setup's `qmlEngineAvailable` has to switch to the new name. I considered keeping the old name as a forwarding alias, but there are only the two callers, so a clean rename is simpler.

At the same time the shell headers now live in `models`, `framework`, `startup` and `text` subfolders. All the includes here get the new paths, as do the includes in the task headers, the job handler, export and recording code that reference `base_task.h`, `standard_path.h`, `generic_worker.h` and the like. While tidying, I fold `logCertificateSet` into the file's first anonymous namespace instead of a second one just before `runKivoStudio`. Its body and messages stay exactly as they are.

For edge cases: the header asks for one call per process, but a standalone test calling the function once in its own process is fine. `qRegisterMetaType` with an alias name maps that name to the existing id, so repeated aliasing would be harmless anyway. The qml registrations inside probably do not need a running application, but that is worth confirming when the test binary runs without a `QGuiApplication`. The `QList<uint32_t>` alias must resolve to the same id as `QMetaType::fromType<QList<uint32_t>>()`, not to a separate type.

The test should call `registerStudioTypes` and then, for each of the four names, check that `QMetaType::fromName` is valid and has the same id as `fromType` of the real type. It should also wrap a concrete outcome such as `LowIntensity` in a `QVariant`, and check two things. The variant's metatype should equal the one looked up by the `ProcessError` name, and the value should come back unchanged. That pins both the name mapping and the value's round trip across a queued connection.